A badly damaged project file can produce an error every few bytes. Today the parser keeps every one of them and writes each one to the attached log, so memory use and log size grow without bound. Keep only the first hundred errors, but still report how many errors there were in total.

Right now COXParser appends every error and warning to errors_, and it passes each one to OnError. The attached log probably gets written from OnError. A file like "<r>" followed by thousands of repetitions of "&bad; </stray>" produces two errors per repetition, so both the vector and the log grow with the damage. I'll add kMaxKeptErrors = 100 and route every error through a single private keepError. That function always increments errorCount_. It pushes to errors_ and calls OnError only while fewer than the cap are kept, and it still honours options.reportErrors. Capping inside the parser is better than trimming in each caller or log writer, because one place then decides. A getter, ErrorCount(), exposes the full total. The header comments for Errors(), OnError and ParseOptions::reportErrors need to say "kept" errors.

The test builds 5000 repetitions and turns strictEndTags_ off through a small subclass so the stray end tags don't stop the parse. It checks that Errors() is exactly 100 and that ErrorCount() is at least 10000. It also checks that the first kept error is code 108, so ordering stays first-come. Finally it checks that the log stays under roughly 160 bytes per kept error, which would fail if the dropped errors were logged too.